The test helper that builds a real store over a saved document for the store-doors and journal-door tests has a generic name. That name says nothing about what the helper is for, and it probably clashes with a similarly named helper elsewhere in the test suite. The helper should get a name tied to these tests, with its behaviour left as it is.

The helper `storeWith(document, failingSaves)` creates a `TestStore` for "Europe/Berlin" and ticks it to `kTick`. Its saves fail as on a full disk when asked. `StoreDoorsTest.EachActionChangesTheDocumentAsItSays` and `JournalDoorTest.EachActionAsTheStoreDoes` both use it. The name is too generic for a file-level helper: it reads like a shared utility, and other test files probably define their own `storeWith`. Because of that, a reader can't tell which one is meant, and merging helpers into a shared header or a unity build could lead to a collision. I'm renaming it to `doorsStore`, which ties it to the doors tests. I'm not moving it into an anonymous namespace or a fixture, because a rename is the least intrusive option and keeps the signature and the default `failingSaves = false`.

Both call sites change with it, one passing just the document and one passing `c.failing`. Nothing else in the file should reference the old name, but I still need to check with a search. The behaviour stays exactly the same, so the existing tests staying green is the check, and no new test is needed.